The proxy setting is text that users and files type, like addresses, ranges, address files and the sending configuration, but no fuzz target covers it. A proxy password must never show up in a message, and the normal build's replay test needs to check this as well.

Right now the replay test in this file runs the seeds and kept inputs of four text targets: adresse, plage, fichier_adresses and config_envoi. It does this through their examiner functions, and it asks for a minimum count from each one. The proxy setting can come from configuration, HTTPS_PROXY, the Internet parameters, a script, or a direct lire_proxy call, and none of these gets checked. I am adding an examiner_proxy checker in the shared header so the fuzz target and this replay run the same checks. Because the header is shared, I only need a single extra EXPECT_GE line here, with no separate test logic.

I am asking for at least 10 replayed proxy inputs, the same floor as adresse, plage and config_envoi. That means the proxy corpus needs at least ten seeds. Those seeds should cover every source choice, and they should include both the plain and the escaped password. I am renaming the test to mention the proxy, and the header comment now says five targets. The fuzz driver's comment and its build list also have to name the proxy target.